When the readings listing is printed as part of a report, each table row shows only its readings, so a reader cannot tell which readings fall outside the chosen limits. Each row should be able to carry a short mark after its reading line, for example flagging a reading beyond a limit.

Right now DataPrintout::printReading hands readingLine(r) straight to the surface as a single line and counts it in m_lines. The class has no say in what goes after a row, and that is why the new report, which knows the limits and the excursions, has nothing to tell the listing. I don't want the printout to learn about analysis::Limits. Instead I'll give it an optional per-row callback, setLineMark, taking a std::function<QString(int row)>. The caller decides what text, if any, belongs to a row. An empty function keeps today's single-line output, and an empty string from the callback means no mark.

When a mark is set, printReading passes readingLine(r) and the mark together to printLine, probably as two columns. This relies on PrintSurface accepting a list of pieces, which I still need to check. readingLine itself stays untouched, so tests that compare against it keep working. A test should check that rows without a callback print exactly as before, that a marked row shows its text after the readings, and that readingLines still counts one per row.